Material and PropertySet each keep their own map of string properties and repeat the same set/get/has/keys logic, including the out-of-range error for a missing key. The duplicated code should be shared so both classes behave the same and stay in step. The public signatures must not change, and the clang-tidy by-value parameter warnings on the public functions should be silenced.

Right now Material and PropertySet both hold a `std::unordered_map<std::string, std::string>` named `string_properties_`. Each class writes the same four accessors by hand. The setter assigns through `operator[]`. The getter calls `find` and throws `std::out_of_range("invalid unordered_map<K, T> key")` when the key is missing. `has_string_property` checks `count`. The key listing reserves a vector and copies out each `first`. Since the same logic lives in two places, any fix made in one class can drift from the other.

I'll move this into one `StringProperties` type, declared in `qorva_mat/string_properties.hpp`, with `set`, `get`, `has` and `keys`. Both classes will forward to it, and both headers will drop `<unordered_map>`. The key edge cases are a missing key and the order of keys. `get` on an absent key should probably still throw `std::out_of_range`; I need to decide whether the message stays the same. For key order, the current unordered map gives no ordering, so callers shouldn't depend on it. A test should set, overwrite, query `has`, list keys on both classes, and check the exception for a missing key. `get_index` and `is_property_set_active` take `std::string` by value as part of the public API, so I'll add NOLINTNEXTLINE comments rather than change their signatures. The sink functions get the same treatment.